The file list in the main window cannot be sorted. Clicking a column header does nothing, and the sort-arrow setting on the list is only remembered, never drawn. Users with long lists want to order files by name, folder, size or date. The order has to follow what the cells mean: sizes as numbers, dates as moments, and everything else as text. Otherwise "10" lands before "9". The header should show an arrow for the sort column and its direction. Bulk edits should not trigger a re-sort for every row.

Today TEnhListView is a QTreeWidget. Its rows are QTreeWidgetItems that the main window builds itself with NewRow and reads back with EntryOf. The view offers a bulk-change lock that suspends repainting, lets one row be dragged within the list, and reports the drop target as a QTreeWidgetItem. It also stores m_showSortArrows, but nothing draws an arrow or reacts to the header. So there is a setting with no behaviour behind it, and no way for a user to reorder the list.

QTreeWidget's built-in sorting looks like the obvious fix, but it compares the items' text and nothing else. The Bytes and Date columns would then sort wrongly, and the sort would keep running while rows are added or dragged. A QSortFilterProxyModel is the other route. It would give every row two numbers, one for the view and one for the model. Drag moves, selection and deletion all work by row, so keeping those two numberings apart would be a steady source of bugs. Instead I will make the view a QTreeView over a real table model, and have the sort give the model the whole new row order in one step. Any model the list sorts must implement IRowReorderable, and the header comment states that. The view compares cells itself: assSmart uses SmartCompare.h, which tells moments, numbers and text apart, and assDefault compares plain text. A caller can take over the comparison completely through OnSortItems.

The click behaviour is set by TAutoColumnSort. With acsSortToggle, clicking the current sort column reverses the direction. A newly chosen column starts in the direction given by AutoSortAscending. Loaded makes column 0 the sort column and runs a first sort once the columns exist. The header needs its own painting so the arrow can sit beside the caption. I will use a small TEnhListHeader helper as a friend that calls PaintHeaderSection. The arrow pixmaps depend on the palette and the font. They must be rebuilt in changeEvent while arrows are shown, and ArrowSize returns 0 when the font is too small to draw an arrow. ReverseSortArrows swaps the up and down pictures.

The lock needs care. A sort requested while the lock is held should only set m_sortPending, and closing the last bracket runs it. The count still never drops below zero. AutoResort reacts to rows being inserted or changed. The reorder itself sends model notifications, so RowsChanged must not start another sort while one is running. The connections to the model are kept in m_modelConnections so that setModel can drop them when the model is replaced. I will add TListUpdateLock so that a bracket is closed even when the work inside it throws.

Other code has to follow. The main window needs a TFileListModel with column captions and widths. The widths should scale with the font, so the full date and a ten-digit size always fit. The window also wires OnSortFinished, and its destructor must disconnect from FileList rather than from the view's internal model. DropTarget now returns a QModelIndex for column 0. Tests that reached rows through topLevelItem have to go through the model's index, data and SetEntry instead.

Tests should pin the following. Byte sizes sort numerically and dates sort chronologically. A second click on the same header reverses the order under acsSortToggle. With acsNoSort, a header click changes nothing. A sort requested under BeginUpdate waits until the final EndUpdate and then runs once. AutoResort places a newly added row correctly. The header arrow follows the sort column and direction, and swaps with ReverseSortArrows. Existing drag-and-drop and duplicate-rule tests should keep passing on the model.